Forcing or releasing an output from the monitor only records the override. Nothing reaches the outer side, and the monitor's outputs-sent view does not change, until the inner program completes another turn. If the inner side is slow, stalled or has ended, a forced value may never take effect, and a snapshot can show a forced value that disagrees with the outputs reported as sent. Forcing and releasing should take effect on the outer side right away, and each snapshot should show the forcing and the resulting outputs together.

Today `force` takes `state_lock`, updates `overrides`, and copies the forced value into `state.forced_values`. Only `forward_outputs` applies overrides to the inner outputs, sets `state.outputs_sent`, and calls `setreset_output` on `outer`. So the effect of a force waits for the next forward, and in between a snapshot pairs new `forced_values` with old `outputs_sent`. The inner outputs are a local there, so `force` has nothing to recompute from.

I'll keep the last inner outputs in a member `asked`. I'll split the override application into `settle_outputs`, which runs under `state_lock` and sets `state.outputs_sent`, and the outer writes into `write_outward`, which does the diff against `written`. Both `forward_outputs` and `force` call them. That means `force` updates `forced_values` and `outputs_sent` in the same `state_lock` section. I could just call `forward_outputs` from `force` instead, but it consumes the answer flag and reads the inner side, and that belongs to a turn, not to a force. `outputs_refresh` stays tied to `answered` in `forward_outputs`, so `force` does not call it.

Two threads can now write outward, and both touch `asked`, `written` and `written_once`. So I'll add `outward_lock`, taken before `state_lock` on both paths, so the order stays the same. I'll write to `outer` outside `state_lock` so snapshots don't wait on the outer side. Edge cases: a force before any forward uses the default-constructed `asked`, which probably needs a look. After the inner side ends, `asked` is empty, as before. A force that leaves the outputs unchanged writes nothing, because `written` matches.

Tests should check these. A force with no inner turn changes the outer output at once. A release brings back the inner's last value. A snapshot taken after a force shows matching `forced_values` and `outputs_sent`. A force running alongside a forward leaves `written` matching what the outer side last received.